Opening a printer context talks to the spooler more than it has to. The quick-setup step re-reads driver information and acquires the printer description again, even though the opening has just fetched both itself. Opening should reuse what it already holds, so each open costs fewer spooler round trips. Quick-setup values must still be applied exactly as before, and callers that have nothing to hand over must keep working.

Right now `OpenPrinterContext` fetches `DRIVER_INFO_3W` once for the description and the help file, then frees it before the quick-print step runs. `ApplyQuickSetup` then goes through `ReadQuickPrinter`, and `ModelFileOfDataFile` calls `GetDriverInfoAlloc` at level 2 just to get `pDataFile`. It also calls `AcquireDescription` even though the opening already has `pDesc`. My fix is to widen the `pfnApplyQuickPrintValues` signature in `ContextSteps` so the opening can pass along `pDesc` and `pDriver->pDataFile`. That means `GlobalFree(pDriver)` has to move after the call, or the string would dangle. I'm not caching these values globally, because each context's opening already owns fresh copies.

Either argument may be null, and then the old read path has to run. The tests call `ApplyQuickSetup` directly with `nullptr`, and other callers may too. The code should free the driver buffer only if it allocated it, and call `ReleaseDescription` only on a description it acquired, never on the caller's. `pDesc` becomes const, so I still need to check that `ApplyItem` accepts a const description. The no-op `NoQuickPrintValues`, the header, and the existing test calls all need the new parameters. A test should confirm that passing a data file gives the same model name as reading it, and that null arguments still apply the stored values.